The test harness that compares the kernels against a reference converter only knows single-character answers. The converter now also replaces whole phrases in each direction. The harness's setups need to carry the phrases each direction expects, so that phrase conversion is checked against a reference and not left untested.

Today the setup type that describes one test configuration holds the direction, the dictionary kind, the dictionary and a map from code to its expected Answer. That map is null for the identity table. PickSetup chooses all of this from the first input byte. Nothing in it says what a phrase should turn into. The line converter now builds a PhraseIndex from the dictionary's phrase table and passes a phrase view to the kernel when reading code-page text. So the targets would convert phrases while the reference model knows nothing about them.

I'll add a small ReferencePhrase holding the target codes, and a ReferencePhrases map keyed by the source code sequence. Setup gets a pointer to that map, kept null for the identity table just as answers is. A map keyed by the source sequence fits the rule that the first row for a source wins, and the test data builds it with emplace, which never overwrites. The comment on PickSetup should say that every dictionary except the identity table holds phrases. Tests should cover overlapping phrases, repeated sources, phrases that write the same codes as their rows (they still block matches inside them), and phrases over characters that have no row or whose row fails.